The screenshot run walks through the shell's windows on a sample household so they can be checked by eye, but the new bank statement import has no pictures yet. I want the run to also capture the import window with a realistic month's statement loaded, its rules applied, and a line chosen. That statement should include one bad line so the error display is visible. The rule list window should be captured as well.

Right now the screenshot program's main builds the sample household and then saves the arrangements, the question box and the transaction windows. Nothing opens the statement import forms, even though they are now registered with the form factory under their class names. The run already has helpers for this kind of work: it shows a form by name, resizes its parent window, lets the event loop settle, saves a picture and closes the window. I'll follow the same pattern in a new step that runs after the transaction windows, inside the same try block, so any failure is reported like the others.

The import form reads a file from disk, so I need a real statement. I'll write a CSV into the output folder, built from the sample statement helper with forty lines and a seed of 7. To it I'll append one line dated 31/13/2024, which the reader should reject as not a date. That way the picture shows how a rejected line looks. The rules also have to exist before the window opens, so I save the sample rules first.

I'll cast the form to the import form's class so I can call OpenFile directly instead of driving the file dialog. Afterwards I'll remove the CSV so only pictures are left in the folder. The rule list comes next as its own window. Both windows close with a longer settle so the next step starts clean. I'll check the two picture names by hand after a run, and confirm the bad line appears with its message.